Copying and removing files in the user's own folders treats names as if case did not matter. When a folder is copied into a destination that already holds "README.TXT", a source file "readme.txt" overwrites it instead of landing beside it. Removing or copying onto "notes.txt" can likewise hit the user's "Notes.TXT". On a case-sensitive disk these are two different files, and the user's file must never be replaced or deleted because its name differs only in case. Case-blind matching belongs only to the device's FAT volume. The tests should state this behaviour.

Today the folder-copy test expects case-blind merging. The destination ends with a single "README.TXT" holding "new", and the list of copied files reports "d/README.TXT" even though the source file was spelled "readme.txt". So copyFolder, and probably copyFile and removeFile through the same helpers, look up an existing entry in any spelling and reuse its name. That suits a FAT volume, where both spellings are one file. On the user's home disk it silently replaces an unrelated file. The cause is a single name-matching policy for every place, when the device volume and user folders need different ones.

Only names on the volume need FAT lookup, so I want that matching only where the volume code asks for it. The device-side changes elsewhere already open volume folders with an explicit FAT-names option. The generic VHUtility paths should therefore default to exact names rather than guess from the filesystem. After the change, copying into "d" leaves the existing "README.TXT" untouched, with the content the test gave it earlier in the test, and adds "readme.txt" with "new". The copied list names "d/readme.txt", the path actually written.

The test should pin down three things. First, the folder copy keeps both spellings side by side with their own contents, and the copied list uses the exact source spelling. Second, removeFile on "notes.txt" succeeds as a no-op when only "Notes.TXT" exists, the same as removing a missing file, and the file keeps "mine". Third, copyFile onto "notes.txt" with overwrite on, one attempt and no wait, leaves "Notes.TXT" reading "mine". These checks run on a case-sensitive filesystem. On a case-insensitive one they would behave differently, which is worth keeping in mind if the tests ever run elsewhere.